The book's "Save As" export offers only plain text and HTML. Users want to save book data as an Excel workbook (.xlsx) from the same dialog, so they can open it directly in a spreadsheet. The library's filter list and its index handling should include this third format.

Today the library's filter string lists only the text and HTML types. ApplyExportFilter acts on index 2 for text and 3 for HTML, and returns false at once for any other index. In the Qt-side library test, filterText pins that two-entry string. The no-op check uses index 4, which is currently outside the range. Once the workbook type is appended after HTML it takes index 4. I keep the existing indexes unchanged because callers map dialog positions to them. So this test has to assert the longer string, ending in "|Excel Workbook (*.XLSX)|*.xlsx".

The out-of-range probe also has to move from 4 to 5, the first index past the new entry. Otherwise the test would actually start an xlsx export instead of checking that an unknown index does nothing. The test should keep verifying that index 1 and index 5 return false without opening any dialog. Writing the workbook and reporting a failed write belong to the runner's own tests, probably.